When the PostgreSQL server restarts or ends our session, the host database stays broken. Every later statement fails, often with a message like "failed without a message", until the program restarts. The next statement should connect again by itself, and the failure should say clearly that the connection was lost. A transaction that was open must be reported as rolled back, not carried over silently.

Right now connection() is const and just returns QSqlDatabase::database for our connection name. Once the server kills the backend, the QSqlDatabase handle is dead, and nothing ever reopens it. runStatement and runTransactionCommand only copy errorOf(...) into m_lastError. So the user sees an empty or misleading error on every call from then on. Reconnecting on every failure would be wrong, because a statement that failed for its own reasons must not cause a reconnect. So I ask the backend. A new virtual connectionLost checks for ConnectionError, a closed handle, or a failing SELECT 1 probe on PostgreSQL. SQLite keeps the default of false. A matching reconnect reuses the session setup that open() does.

After a failure I only set a flag, m_connectionLost, in noteLostConnection, and connection() reconnects lazily, never while m_inTransaction is set. Otherwise the rest of a transaction would run on a fresh session. The lost transaction gets m_inTransaction cleared and its message says it was rolled back. If the reconnect fails, runStatement and BEGIN must refuse, giving the reason saved in m_reconnectError. m_tables has to be cleared after a reconnect, and connection() loses const. The test terminates the backend through pg_terminate_backend. It then checks the "connects again" message, that the next statement succeeds, and that a transaction is rolled back, with no commit possible and neither insert kept.